Each form scan window (circle, circle in 3D, cylinder, cone) reads its own instruction string inside its scan routine. It splits the fields, picks options by the field count, checks the values and refuses with a message, all mixed in with setting the window's own state. Because of this, the reading of an instruction can only be tried by running a whole scan window, and the same kind of rules are written out again in each window. I want the circle instruction to be read and checked on its own, so it can be tested directly. The accepted instructions, defaults and refusal messages must stay exactly as they are today.

Today `FormScanCircle::RunScan` first calls `SplitInstruction` and refuses anything with fewer than 9 fields. It then takes the side, the pacing, the increment, the centre (fields 3 to 5, written straight into `c_`), the diameter (halved into `r`), the start angle and the sweep. After that come the options. With 11 fields, field 9 is UND followed by a cutoff or SIG followed by a code. With 13 fields, UND can only be at 9 and SIG only at 11. Any other count above 9 carries no options. Next come the checks: pacing must be PA or PS, the increment must not be 0, and the radius must be above 0. A sweep of 0 becomes 360. Only then is the side checked: INT sets `k_` to -1 and EXT sets it to 1. Every failure goes through `RefuseAndEnd`, and every failure after the field count has a message that quotes the offending field.

This parsing is tied to the window because it writes into `c_` and `k_`, uses the window's field helpers and calls the window's refusal. I want a free reader that takes the instruction text and returns one of two things: the parsed circle, with centre, radius, sense, options and the defaulted sweep already settled, or a refusal. `RunScan` then copies the values out and hands any refusal to `RefuseInstruction`. I could instead make the window's helpers reachable from tests, but that still needs a window to exist. A single generic field table would also be possible, but the four shapes differ too much in how options depend on the field count, so one reader per shape fits better. The circle in 3D, cylinder and cone windows move the same way. The cone can then drop its private `TrimmedUpper`, because keyword trimming should probably live with the readers.

The behaviour must not drift. The order of the checks decides which message the user sees when several fields are bad. Today that order is pacing, then increment, then diameter, then side, and the reader must keep it. The 10- and 12-field forms must keep ignoring their extra fields. An 11-field form whose keyword is neither UND nor SIG must be accepted with no options, not refused. With 13 fields, UND and SIG are each recognised only in their own slot. The reader should return the radius, not the diameter. It should return the sweep after 0 has been turned into 360, so `RunScan` no longer needs a mutable sweep. `cutoff` stays non-const in the window, probably because later code adjusts it.

Several things still need a look. I have to confirm that `RefuseInstruction` ends the command the same way `RefuseAndEnd` did. I also have to confirm that the reader's number and keyword parsing match `FieldNumber`, `Keyword` and `Quoted`, including trimming, case and locale. Otherwise the quoted text in the messages would change. The windows also need the new includes.

Tests should cover each field count from 8 up to 14. They should cover UND and SIG in both the 11- and 13-field forms, and an unknown keyword. They should check that sweep 0 becomes 360, that the diameter is halved, and that a zero or negative diameter is refused, as is a zero increment. Bad pacing and bad side should be refused with the exact message text. One test should combine a bad pacing with a bad side and check that the pacing message wins.